The row-start hook is called before a row's cells are processed, so it reports the speed and tempo the row inherited rather than the ones it actually plays at. A row carrying F1F shows the old speed, and the new value only appears on the next row. Anything timing rows from the hook gets the wrong numbers. The hook should see each row with its own speed and tempo effects already applied. The row number it reports must still be the row being played, including on rows with an E6y pattern loop.

Right now ModuleTick runs StartRow, then ProcessRow, then ScheduleNextRow on tick 0. StartRow resolves the pending order and row, copies module.row into the file-level playingRow, and calls module.rowStartHook with enteredOrder. The hook therefore runs before any cell of the row. When the row sets speed or tempo through SetSpeedRow, the hook has already recorded the previous values. The timing test accordingly expects the new speed to show up one row late.

The obvious fix is to call the hook after ProcessRow. That breaks because of how E6y works. PatternLoopRow rewinds by writing module.row = channel.loopStartRow - 1, so ScheduleNextRow's row + 1 lands on the loop start. That is also why playingRow exists: the cells of the current row have to be read from a copy because module.row is overwritten partway through the row. After ProcessRow, module.row on a looping row is no longer the row being played. With a loop start of 0 it is even -1. A hook moved later would report that value.

So I want the loop to stop touching module.row at all. ProcessRow will keep a local loopTargetRow, starting at -1, and pass it by reference through ProcessRowChannel into EffectContext as a new int32_t& field. PatternLoopRow will write channel.loopStartRow there instead of rewinding the row. ProcessRow returns the value, and ScheduleNextRow takes it. When nothing else has set nextRow, ScheduleNextRow uses the loop target in place of row + 1. A break or jump that sets nextRow still returns early and wins, as it does today. If the target is past the pattern's row count, the existing check moves on to the next order entry. With module.row stable for the whole row, playingRow goes away, and CellAt, EffectContext.row and ProcessTick read module.row directly.

StartRow will stop calling the hook and instead return enteredOrder. ModuleTick then calls the hook after ProcessRow and before ScheduleNextRow, passing the same enteredOrder. At that point the speed and tempo reflect the row's own effects, and module.row is still the played row. ProcessTick also builds an EffectContext, so it needs something to bind the reference to. A local set to -1 that is then ignored is the right choice, because pattern loops only act on a row's first tick. I should check that no tick action writes the field expecting it to matter.

Edge cases. Several channels can carry E6y on the same row. The last one processed wins, which matches the old behaviour where the last write to module.row won. A loop start of row 0 no longer passes through a negative row. On a row where a loop repeats, the hook sees the loop row's own number and enteredOrder false, because StartRow sees only nextRow set. Any other code that reads playingRow, or relies on module.row being rewound during a row, needs a look, although the variable sits in an anonymous namespace.

The timing test has to change to the new semantics. Row 0 reports speed 6 and row 1 reports 31, since F1F is on row 1. Row 1 still reports 125 BPM and row 2 reports 32 BPM, and the 31 * 882 frame gap between rows 1 and 2 still holds. I would also add or extend a pattern-loop test. It should check that the hook's reported row sequence repeats the looped section the right number of times, including with a loop start at row 0. It should also check that a break on the same row as E6y takes precedence.